When a help page cannot be shown, the player behaves as if it had been. If the version history file is missing, or no web browser or program is available to open the help, version history, updates, donation or languages page, the player still minimises and the editor window hides. The user is left with nothing on screen and no explanation. Instead, the user should be told what went wrong, and the windows should stay as they were. Local help pages should still be readable inside the program when no outside program can show them.

Right now every help command in HelpController except showAbout does the same two things: it hands a URL or local file to the desktop, then calls minimisePlayer unconditionally. For a local file that does not exist, openFile only logs a "Not found" warning and returns, and the player minimises anyway. The test pagesOpenAndThePlayerMinimises even has a "version history missing" row that expects no URL to be opened and the player to be minimised. That row describes the bug. The root cause is that the result of opening the page is never checked, so a failure cannot change what happens next.

My plan is to minimise only after the desktop reports success. Web pages (updates, donation, languages, and the home page link in the about box) cannot be shown any other way, so a failure there becomes a message through the dialogs service. For local pages there is something better than a bare error: an in-program help window that renders the file. The help page is HTML and should go to a browser. The version history is plain text and can go to whatever program opens it. So the local path needs to know which kind of opener to ask for, and it falls back to the help window when that opener fails. If the file itself is missing, the window cannot show it either, and its error becomes the message. To reach the dialogs service, HelpController has to take the Platform bundle instead of a bare Desktop pointer. The test fixture then builds it as Platform{&media, &dialogs, &desktop}, and the start-up wiring has to change in the same way.

The test fixture's fake desktop needs a way to refuse. I'll drive it with two switches: one for a browser being available, and one for other programs being available. That lets me separate "no browser" from "no program for a text file". The help window also has to be reachable from the test, so the controller exposes it, probably through an accessor that returns null until the fallback is first used.

The existing positive test shrinks to the success cases only. Its fileThere column goes, and the version-history row just points at Versioni.txt in the fixture folder. A new data-driven test covers the failures. Updates with no browser, and languages with no programs, both produce the message "No web browser was found to show this page:\n" followed by the page URL. So languages must fail even when only the generic opener is missing, which probably means web pages go through the general opener. Help with no browser opens the window, titled from the test texts as "en 16". History with no program also opens the window, as "en 102". History with the file deleted produces a message "en 37\n" followed by the file path. The test builds that path, then removes the file using the text after the line break.

In every failure case the test should pin down four things. No URL reaches the desktop. Exactly one message appears when there is no window, and none when the window appears. The player is not minimised. The editor stays visible. One subtle point: the window must render the HTML rather than show its source, so its plain text must not contain "<p>".

Edge cases I need to watch are reusing a single help window across calls, deleting it in the destructor, and links inside the window that leave the program. Those links should go through the same web-page path with the window as context, so a missing browser there is also reported rather than ignored.